Catalogue texts that mark a mnemonic with "&", such as "&Fetch", appear with the stray ampersand wherever they are shown as plain text. This affects labels, window titles, message boxes, log lines and formatted messages. Those places should show "Fetch", and "&&" should show as one "&". Push buttons, check boxes, radio buttons and menus should still get the mark so that their keyboard accelerators keep working.

Today resString hands back the catalogue text exactly as stored, and formatArgs formats the stored text the same way. Every use therefore shows the raw "&" marks, and only Qt widgets that understand mnemonics render them correctly. I want two accessors. The first, widgetText, keeps today's behaviour and returns the raw text. The second, resString, becomes the stripped form, because plain display is probably the more common use. Stripping happens through a small withoutMnemonic helper: each "&" is dropped and the character after it is kept, so "&&" gives "&". A trailing lone "&" stays as it is.

In formatArgs I strip the template before formatting, not the result, so that arguments like "R&D" pass through untouched. The callers that build QPushButton, QCheckBox or QRadioButton must switch to widgetText, and so must tests that compare button texts. Menus probably need the same switch. A test should pin "&Fetch", "Save && &quit", a trailing "&", and an argument containing "&".